In the index chart, the value label above the tallest column gets clipped or squeezed against the top of the plot, so the number is unreadable or missing. The labels on the tallest bars, positive or negative, should appear in full without overlapping the frame.

Today RenderIndexChart takes lo and hi from the data, picks a tick with NiceTick, and rounds axis_min and axis_max outward to tick multiples. When hi already sits on a tick multiple, or just below one, axis_max equals hi or sits just above it. The tallest column then reaches the top edge, and its label is anchored 2 pixels above the bar and clipped to plot, so it has nowhere to go. I'll add headroom of 6% of the range to hi before the tick is chosen. The rounding then moves the axis up far enough to leave space for a label. I'll also clip the label to box rather than plot, so text that reaches into the margin is still drawn. Reserving a fixed pixel margin instead would mean converting between pixels and values, and it would not fit the existing tick logic.

The headroom applies only to hi. A negative column's label hangs below the bar, near lo, and gets no padding at lo. Except when lo sits exactly on a tick multiple, where the floor rounding drops axis_min a full tick below it, it relies only on the wider box clip, so that case still needs a look. When the values are all equal, hi starts at lo + 1, and the 6% is added on top of that. A test should cover a maximum that falls exactly on a tick, and check that axis_max then ends above the data maximum.